When an SNMP agent stops answering partway through a long table read, the read's wait box freezes. Stop, the close button and Escape are not taken while the read waits for the unanswered request. The read only ends once the request's time-out and retries have run out, and it ends with a time-out instead of a stop. The wanted behaviour: a Stop given while an answer is awaited ends the read at once. The dialog then opens with the rows already read and the usual "read stopped" line, and nothing more is sent to the agent, not even a retry.

Today the wait box for a blocking table walk only acts on Stop between rows. While one request is outstanding, the session's blocking Get or GetNext holds control until an answer comes or the time-out and retries are used up, so the box's Stop cannot take effect. Against a switch that goes quiet mid-walk, the user sits through every try, and in this test's setup that is two seconds. The read then ends as a time-out, not as the stop the user asked for. The existing tests here only stop between rows: the agent keeps answering, just slowly, so they never exercise this case.

The cause sits in the session. Its blocking calls need a way to ask the caller, while they wait, whether to keep waiting. The session test that goes with this work uses a `Session::KeepWaiting` callback passed to Get and GetNext. Returning false ends the call at once with `result::Abandoned`, and no retry goes out for that request. A late answer to the abandoned request must never be taken as the answer to a later read, which matters because the next read may reuse the same socket. A waiter that keeps returning true must leave the time-out and the retry count unchanged. The read wait box then supplies a waiter that reports whether Stop was clicked. The walk turns Abandoned into the same stopped ending it already uses between rows, so `ReadStoppedText` lands in panel 0 and the rows read so far are kept. I could shorten the time-out while the box shows, but that would change what a slow but live agent sees. Letting the waiter give up keeps the request semantics intact and makes the stop immediate.

For the dialog test, EndlessTable needs two small additions. One is `FallSilent`: from the next request on, the agent sends no reply, and the check comes before the answer delay and the SET counting so a silent agent counts nothing. The other is `Requests`, which counts every request received, answered or not. A watcher, `SilentAgentWatch`, polls every 10 ms. Once the box is showing and its row label has moved past "Rows read: 0", it silences the agent and notes the request count. As soon as a further request has arrived, so one is certainly unanswered, it records the count and the time and clicks Stop.

The edge cases are timing ones. Stop must land while the answer is actually awaited, not between rows, which is why the watcher waits for a request beyond the one noted at silencing. The test runs IPRule1Click with SlowAnswer on an endless table, then checks several things. A Stop was clicked at all. The dialog callback ran within 1000 ms of that click, far below the time-out-plus-retry path. At least one row was read, and the status carries the stopped text for those rows. No message box appeared, and `ReadWaitForm` is null afterwards.

"Nothing more is sent" needs a check that runs past the point where a retry would have gone out. So after the dialog closes, the test runs the event loop for up to 1500 ms and expects the agent's request count never to exceed the count at the Stop click. That rules out both a next walk step and a retry of the request that was given up.

Beyond the code, the header comments need updating. This test file's header should say a silent agent does not freeze the box. EndlessTable's description should mention `FallSilent`. The forms' contract note should say a walk can be stopped between rows or while an answer is awaited, while writes are still never stopped that way. I still need to check that every other caller of the blocking calls treats Abandoned sensibly.